Payment grid column titles lose their underscores. A title such as "pay_date" or "_before_" from the language section comes out with the underscore taken as a mnemonic mark, so the header shows something other than what the translator wrote. Texts from the language file should be plain on every control: underscores, doubled underscores, ampersands and things that look like markup should appear exactly as written, column headers included. Translators can't be expected to know toolkit escaping rules, and a title silently changed on screen is wrong data for the user.

The caption tests collect what each control shows and compare it with the expected language texts. For the grid they only ask `StringGrid1.ShownColumnTitle(i)`. That probably reports the title string handed to the column, not what the header draws. A header label that parses mnemonics would still hand back "pay_date" as its title while drawing "paydate" with an underlined "d". So the existing check can't see the fault. The test has to look at the header widget itself: fetch it with `gtk_tree_view_column_get_widget` and read its label's Pango layout text, which is the text after any mnemonic mark is removed.

The columns are reached as `i + 1` because the first tree view column of the grid is probably not one of the three payment columns; I still need to confirm that. I also want an explicit expectation that the header widget is a `GtkLabel`. If the grid instead relies on the column's built-in title, there is no custom label to inspect and the test should fail loudly rather than skip. The grid's header setup then has to supply a plain label, with mnemonics off and no markup parsing, whose text is the title verbatim.

For the broader guarantee I want one test that runs every caption key through a tricky form and asserts `ShownTexts()` equals the input exactly. The forms are "_", "&", "<b>" and "__", assigned in turn. That covers mnemonic underscores, a doubled underscore that a mnemonic parser would collapse to one, Windows-style ampersands, and text that markup parsing would eat. The 25 control keys plus the three column titles make the twenty-eight controls the neighbouring test already counts.

For the columns I pick values aimed at mnemonic handling: "pay_date" with an inner underscore, "a__b" with a doubled one, and "_before_" with one leading and one trailing. Buttons and other controls already compare their captions in `ShownTexts`, so feeding them the same forms pins down that none of them starts interpreting mnemonics or markup later.